Reading a large forum list costs far too much: each record is kept as two separately allocated byte arrays, so a list of a million forums means millions of heap allocations and a lot of memory. Loading should keep the same sorted records and the same parsing rules, but with a small, constant number of allocations. The autopilot tests that read the list back need to keep working.

readForumList now returns a QList<ForumRecord>, with a separate name and code QByteArray for each record. I am changing it so the list keeps the file's bytes in one buffer plus a span of offsets per record, and it hands back ForumList instead. That type has size(), at(i) returning a ForumRecord copy, and a const_iterator that yields ForumRecord by value. It has no last(), so this autopilot test no longer compiles where it does forums.last().code. I am replacing that with forums.at(forums.size() - 1).code. The test builds a couple of lines before that, so the list is not empty there. I am also declaring both locals as ForumList instead of QList<ForumRecord>. The range-for over the forums still works, because binding const ForumRecord & to the temporary that the iterator yields is fine. size() still compares against forumCount().

I am not adding a last() to the new type just for this one caller, so the type's surface stays small. The include of rules/patrolcheck.h also moves down into alphabetical order. The new parsing edge cases are a code with no final line end, 0x1A ending the file, a lone CR, a bare LF, and blank names sorted by code. They probably belong in the forum-view tests rather than here. This test only has to show that the captured files still read back the same.